When a plan is exported, the save dialog shows only the toolkit's generic title and always opens on the first file type. It also forgets the folder and format between sessions. The export dialog should carry its own title and open on the format last used (for example DXF), so repeated exports need fewer clicks.

Today `DemandeFichier` carries only `filtre`, `dossier` and `proposition`. The save dialog therefore gets an empty title and Qt's default selection, which is the first pattern in the filter. The plan export wants to say what is being saved and to preselect the pattern it last used, which it will probably read back from a settings section instead of the session-only static folder. The natural place for both is the request the caller already fills in. Adding an extra parameter to `enregistrerFichier` would instead touch every implementation of `Dialogues`.

I add `titre` and `motifChoisi` with `= {}` initializers. Existing aggregate initializations that give three strings still compile and get empty values, and empty means "keep the current behaviour". The Qt side takes a detailed, non-native dialog path only when either field is set, so every other caller keeps `getSaveFileName`. A test should pin down three things. Empty fields leave the old path untouched. A `motifChoisi` such as "*.dxf" selects the filter that contains it. A pattern that matches nothing leaves the first filter selected.